When a game definition breaks a condition the deal relies on, the deal's check does not report it back to whoever asked for the deal. A debug build stops. A release build quietly deals what it can. Build tools that check every game definition need a way to deal one game's opening table and learn which condition it broke, if any. That way they can name the game and the reason, and a sound definition reports nothing.

Today StartGame does everything in one go. It inits oArray with the game number, assigns cards, starts a fresh move log, records the start time and calls mCards::DealGame. The only signal for a broken definition is mCards::DealConditionBroken(const char*). Its comment says it stops a debug build and lets a release build carry on. No context is passed in, so the fault has nowhere to be kept and there is no way to keep a debug build from stopping. A tool that wants to validate definitions would have to run a full game start, with its data object, caption and stored state, and would still learn nothing.

My plan is to move the shuffle-to-deal steps out of StartGame into a separate DealTable(ctx, GameNo). StartGame keeps setting the start time just before it calls DealTable. DealConditionBroken will take the context, keep the deal's first fault in ctx.Flow.DealFault, and stop a debug build only when ctx.Flow.DealFaultsReported is not set. DealTable returns that fault, or an empty string. The fault has to be cleared when a new deal begins, so one deal's fault never carries into the next. I still need to check where that reset belongs, and to update every caller of DealConditionBroken to the new signature.

The test sets DealFaultsReported and reuses one Table. It deals game 7 for several definitions in turn. A sound definition with no fault is included and comes first, and the broken cases that follow each expect a different message, so a leftover fault from a failed case would show up in later cases. The other definitions each break one condition: reserve cards without a reserve pile, CardsOpen above the dealt count, and waste cards from an empty stock. The test pins the exact message text for each.